The snapshot test that checks bad files are refused without any change also demands refusal for two values that probably should not count as corrupt: a slice overdrawn by two billion cycles (word 184 set to 0x80000000) and a BG3 reference point of 0x08000000 at word 856. Snapshots holding such values should load, and the test should stop calling them bad.

BadFilesAreRefusedWithoutAnyChange runs a list of named mutations on a good snapshot and expects each one to be refused with emulator state untouched. Two entries look wrong to me. Word 184 at 0x80000000 is a very negative slice, and it probably comes from the scheduler running over a slice rather than from a damaged file. The entry just before it, 0x7FFFFFFF, is an impossibly large slice and stays. Word 856 at 0x08000000 is the BG3 reference point, and the case name calls it beyond 28 bits. Bit 27 is probably the sign of a 28-bit fixed-point value, so a check that rejects it likely rejects a legal negative reference point. The neighbouring "BG2 current point far off the map" case still covers a value that really is out of range.

I am dropping these two entries and keeping the rest of the list intact. I should not loosen any other entry. I still need to look at the loader's checks for the slice word and the reference-point words, so that files with these values load cleanly. A follow-up test that round-trips a snapshot with a negative slice and a negative BG3 reference point would pin that behaviour down.